Stored procedures cannot be defined or called yet. In the expression language, the procedure opcode only ever means "Default" and yields null. We want a session to register named procedures with their expression code and an owner and type, and have a bare name in an expression resolve to that procedure once variables have been tried. Calling it should evaluate its code. Registrations and strings that a frame keeps for its statements should disappear when that frame is popped, so that inner definitions shadow outer ones only for as long as the frame lasts.

Today TVdbVariables holds only variables per frame. PushFrame saves count_, base_ and owner_, either as a 9-byte little-endian block on the session stack_ or as a Frame in frames_ when there is no stack. PopFrame restores those three fields. The store has no place for anything else with frame lifetime, so a procedure definition or a text its statements refer to by number has nowhere to live that would be released when the frame ends. The solver treats kCProcedure as "Default" unconditionally and skips its three bytes.

I will add name lists next to the variables. For now there is one list, procedures, sized by kNameLists so that more can follow. Each entry holds a name and TVdbNameAttributes: owner, type and code. There will also be a vector of kept u16 strings. Both follow the frame discipline through a watermark. frame_names_[l] and frame_strings_ record where the current frame's entries begin. PushFrame saves the old watermarks in the Frame and moves them to the current sizes. PopFrame truncates the vectors down to the watermark and then restores the saved ones. I prefer this to copying whole lists per frame because it is the same base/count idea the variables already use, and truncation is cheap. The stack block has to grow to carry the new fields. It becomes 9 bytes plus 4 per list plus 4 for strings, and I am pulling the byte packing out into small helpers so the two paths stay symmetric. The Frame struct gains names[kNameLists] and strings, and both the stack path and the frames_ path fill it from one Frame value. If some other code writes or reads these blocks directly, it would have to match the new size, so that needs a look. The truncation uses min with the current size as a guard.

RegisterName searches only the current frame's span, from the top down to frame_names_[list]. If the name is already there, it overwrites the attributes and keeps the number, which lets a procedure be redefined in place, even to call itself. Otherwise it appends, which shadows any outer entry. LookupName searches the whole list from the innermost entry outward. Numbers are 1-based so that 0 can stay "Default"/not found. Numbers returned as int16_t need a cap, so the list is bounded at 32767 and fails with 53 beyond that. A bad list or an empty name fails with 34. KeepString caps the strings of one frame at 65536 and fails with 99 beyond that. Kept strings from outer frames stay readable by number.

Elsewhere, the coder looks the name up in the procedure list in ScanName. It does this only for non-dollar names, after the variable checks and before column resolution, and emits kCProcedure with the number. The solver gets CallProcedure. Number 0 remains Default. An unknown number raises 50. Otherwise it copies the code, because the call may re-register and invalidate the reference, and runs it inside PushFrame/PopFrame so the procedure's own variables vanish. A self-calling procedure should end with the depth error, probably 60.

Edge cases: a pop without a matching push must change nothing. A case-insensitive SameName means "TOTAL" re-registers "Total". After a pop, numbers from the inner frame must return null from RegisteredName, NameAttributes and KeptString.

Tests should cover both the session-stack path and the frames_ path. They should check that re-registering in the same frame keeps the number and replaces the attributes, and that an inner registration shadows the outer one and is dropped on pop along with its kept strings. Outer strings and attributes must survive. A stray pop must be harmless, and an invalid list must return -34. On the solver side, the tests should run procedures that compute, that concatenate, that have temporary variables, that are Default, and that recurse endlessly.